Several screens each carry their own small copy of the same helper that builds a plain-text label with a given font and text colour. The course page parts also define their own page background and muted-text colours, and some headings hard-code black. These copies drift: some force plain text and some do not, and colours are picked ad hoc instead of coming from the theme. I want one shared way to build styled text and icon labels, with these colours owned by the theme, so that every screen renders text the same way.

At present, the course page parts keep a private `styled` helper that sets a label's font and its WindowText palette colour. Two wrappers sit on top of it: `label`, which also forces `Qt::PlainText`, and `oneLineLabel`, which wraps an `ElidedLabel` without forcing plain text. The same class defines `pageBackground`, `strongText` and `mutedText` as literal RGBA values. The score screen has its own `textLabel` and `iconLabel`. The home call box has `line`, which always uses bold. The home app bar builds its title by hand with `Qt::black`, and the exam parts have yet another `styled`/`label` pair. All of these are the same few lines with small differences, which is why behaviour like plain-text handling varies from one screen to the next.

I plan to add one small labels module with three entry points. `Labels::make` builds a new plain-text label. `Labels::style` applies font and colour to an existing label, such as an `ElidedLabel`. `Labels::icon` builds a fixed-size pixmap label. The colours move into the theme: `warmBackground` replaces `pageBackground`, `secondaryText` replaces `mutedText`, and `defaultText` replaces the hard-coded black in the features heading and the home title. The home app bar's pressed-button wash also becomes a theme colour, `pressedWash`, instead of an inline rgba in the stylesheet. I could instead keep `CoursePageParts::label` public and point the other screens at it. But that would tie unrelated screens to a course-page class, and it would still leave the colours local. A neutral widgets-level helper fits better next to `theme`.

Some things have to change with it. The `CoursePageParts` header has to drop `label`, `oneLineLabel` and the three colour functions. Any callers outside this file probably still use them, and they need a look and need moving to `Labels` or `theme`. The exam parts' `titleLabel` moves to `Labels::style`. The home call box must now pass `theme::font(..., QFont::Bold)` explicitly, because the bold was implicit in its `line` helper. One edge case to check is whether `Labels::style` forces plain text. The exam version did, but the course `oneLineLabel` did not, so existing elided titles could change if the text contains markup. The theme values should also reproduce the old ones, probably 0xFFFCFAFA for the background and 0x8a000000 for secondary text, so nothing shifts visually.

Tests should pin down the behaviour each screen sees. The `loadFailed` label starts hidden, is centred and word-wrapped, and uses the secondary text colour. The `featuresHeading` is bold at size 18 in the default text colour. The titled page is filled with the warm background. The `homeTitle` keeps its bold 16 font. The score screen's marks, slash and maximum labels keep their fonts and colours. The badge stays 30 by 30 with a white icon.